The mix editor needs to preview material through players of its own, up to eight of them, all routed to the preview output. Today the player slot layer is fixed at the console's five slots, 1 through 5, and anything outside that range silently does nothing. The editor therefore cannot get its own set of players on the same back-end the console chose at start. It should be able to ask for a set of up to eight slots that behave exactly like the console's slots. The console's own five must keep working as they do now.

PlayerSloty is built around a single count today. The static constant LiczbaSlotow is 5, and every per-slot array is sized 6 so that indices 1..5 can be used directly. poprawny is a static check against that constant. The destructor, UtworzMiksery and ZwolnijMiksery all loop 1..LiczbaSlotow, and the options struct OpcjeOdtwarzaczy holds Kanal and KanalNazwa arrays of 6. The number five is therefore built into both the type and the validation. A second owner that wants eight players has no way to get them.

The simplest approach is to make the count a per-instance value chosen at construction. The console still gets 5, and the mix editor constructs its own PlayerSloty with 8. I'll add a constructor taking the count, with LiczbaSlotow as the default so existing call sites compile unchanged. It will be explicit, since an int should not convert into a player set. The count goes into a const member liczba_, clamped to 1..MaksSlotow, where MaksSlotow is 8. I'll also add a Liczba() accessor. I could have made the arrays std::vector sized at runtime, but fixed arrays of MaksSlotow + 1 keep the existing direct indexing and lifetime logic untouched. The few wasted entries for the console cost nothing. I could also have created a second class for preview players, but that would duplicate the back-end choice and the device-notice handling, and the header's whole point is that nothing above it knows which back-end is in use.

poprawny becomes a const member function comparing against liczba_, so slots 6..8 on a five-slot instance still do nothing and read as 0, false or empty, just as out-of-range slots do now. That keeps the documented "outside 1..count" contract. The clamp handles nonsense counts such as 0 or 20 without letting an index run past the arrays. The loops in the destructor, UtworzMiksery and ZwolnijMiksery switch to liczba_. The teardown order stays the same: players first, then channels, then mixers from the highest slot down to 1. This matters because a mixer frees its still-registered channels. The OpcjeOdtwarzaczy arrays grow to 9 so that slots 6..8 can carry a device index or output name. The comments need to say [1..count] instead of [1..5].

Outside this header, the slot-operations interface used by the engine should expose UtworzMiksery and ZwolnijMiksery as virtual no-ops, with OdtwarzaczeZPlayerSloty forwarding them. The editor's preview can then create and free mixers through the same abstraction it uses for players. Test doubles without devices get the empty defaults for free. Whoever builds the editor's options also has to fill Kanal and KanalNazwa for 1..8 with the preview output. That code still needs a look.

One more thing needs checking. Any other code that iterates slots by LiczbaSlotow against a PlayerSloty instance should probably use Liczba() instead, or it will miss the editor's upper three players. The console's own loops can keep the constant.

Tests should cover these cases. A default-constructed instance reports Liczba() of 5 and treats slot 6 as invalid. An instance built with 8 accepts slots 1..8 and rejects 0 and 9. Counts of 0 and of more than 8 clamp to 1 and 8. With the streaming back-end, UtworzMiksery creates exactly liczba_ mixers, and destruction frees every player and channel before its mixer, with no double free on an eight-slot instance.